The calendar check in UnlessMask builds its result by listing UnlessHit fields by position. The week-day case has to pad month and day with zeros, so it silently breaks if the struct's fields are reordered. We want these initializers to say which field each value sets, and to build without missing-field warnings.

Right now calendarHit returns brace lists such as {test, EveryMonth, c.day} and {Test::WeekDay, 0, 0, at.weekday()}. They are correct only while UnlessHit keeps test, month, day and weekDay in that order, and the two zeros exist only to get past month and day. Designated initializers (.test, .month, .day, .weekDay) tie each value to its field by name. They also let the week-day result leave month and day at their defaults instead of spelling out zeros. The return values stay the same. Designated initializers have to follow declaration order, so the order I write them in must match the struct.

If I name some fields and skip others, the compiler may warn about any member with no default initializer. The std::string comment in UnlessHit is the likely case, so I give it = {}. HandOut::held is the same kind of member and gets the same treatment for consistency. A test should check that each branch, the every-month hit, the specific-month hit and the week-day hit, still sets the expected test, month, day and weekDay, with comment left empty.